The UI manager mounts native views only through its existing per-tag operations, such as command and unmount. A real JavaScript engine driving the renderer, as in a --bundle run, needs more. It has to create a view under a tag it chose, outside any tree. It has to set a parent's full child list in one step and destroy views one at a time. Reload also needs support: the bridge must be able to list the live root views and clear each one's tree, so every root can ask for its component again.

Today the registry keeps mounted components by tag in `components_` and native views in `views_`. It exposes operations like `command` and `unmount` that act on a tag, plus a lookup for the container that children go into, which is a scroll view's document view or the root view itself. When an engine plays the JavaScript side, the renderer works in batches: it makes a view, later places it, and later drops it. Each step comes as its own call with its own tag. I add `create`, `setChildren` and `destroy` to match those calls rather than folding them into the existing mount paths. `setChildren` makes the parent's list exactly the one given. Views no longer listed only leave the container; they are not destroyed, because the renderer may move them elsewhere in the same batch. `destroy` frees a single view and never cascades, since the renderer sends one call per view in the subtree.

So that `create` and the older mounting share code, I split out private helpers. `factoryForType` looks up a factory. `instantiate` registers a component under a tag without placing it. `applyProps` sets the component's own properties first, then the common ones. `forget` removes a component from the registry without touching the tree. Children must still go through the child-container lookup, so they land in the same place however they got there.

For reload, the bridge's `rerunRootViews` needs `rootViews()` in tag order and `dropTree(rootTag)`, which clears every mounted component and any other view inside a root before runApplication runs again. Tests should cover these cases: an unknown type or tag returns a MountError; reordering children leaves them in the given order; a child removed from the list survives and can be placed again; and dropTree leaves the root empty while keeping the root registered.